When I move to a drawing, the preview shows the last PDF in the found-files list. That list also holds older copies from sub-folders such as "Vervallen/101.pdf", so the preview can show an outdated document. The preview should show the PDF of the drawing's current publication when the list contains one. Otherwise it should fall back to the last PDF listed, or switch off when there is no PDF.

Today ShowDrawingFiles runs searchTekInPubl, or clears the list when the tnr cannot be a file name. It then calls FView.ShowFoundPdf(), and the window implementation selects the last PDF of the found list. The rules have no way to say which PDF is the current one, so whichever PDF sorts last wins, and that can be an expired copy in a sub-folder. The rules already know the current publication's files through FFiles.CurrentPublicationFiles(tek). I want them to pick the candidate: the PDF that is in that set and also in FFoundFiles. I will pass it to ShowFoundPdf as a preferred path. The view picks `preferred` when its list shows it, otherwise the last PDF, otherwise it turns the preview off. I don't want the view to learn about publications; it only checks whether the list contains the path. For the unsafe-tnr case I pass an empty string.

Changing the signature touches every view: the window, the bench view and the test fakes. While I'm in this interface I am also dropping TekGridFocused and UpdateCaption. They exist only so the rules can refresh the caption on scroll and on entering the revisions grid. The window can probably own that itself and keep UpdateCaption as its own member, but the window's callers still need a look. The bench check should expect the PDF directly in the author's folder when there is one, otherwise the last PDF.